The probe tool that UI tests use to wait on the screen gives false passes and can't express several waits the tests need. A ring check passes on any block of the ring's colour, such as one left on screen by another window, not only on a drawn outline. An outline check passes on a filled area. The pointer-change wait misses a cursor that a busy program sets and restores before it can be read. Tests also need to wait for focus to leave a named window, for popups to close, for a colour to appear at all, and for dark text or a white field to be drawn in a region.

Today wait-ring takes a window, a colour, a fuzz, a rectangle and a minimum. It grabs the rectangle relative to the window and passes once find() counts at least MIN matching pixels. It never asks where those pixels lie. A filled patch of the colour inside the rectangle satisfies it as well as a focus ring does. wait-outline looks across the whole window for the bounding box of the colour and checks that the box is wider than 4 and sits inside the rectangle. A solid block passes that too. Both checks should describe an outline.

For wait-ring I'll also count matches in the interior that starts 5 pixels in from each edge. The check passes only if that interior holds at most a tenth of matching pixels. For wait-outline I'll require that no more than half of the found box's area is the colour. Either rule rejects a solid area but keeps a thin line. Some tests do want "any pixels of this colour here", so I'll add wait-color, which is the old ring behaviour under an honest name. It shares the argument parsing with wait-ring through an inRect flag, so the rectangle placement and the MIN parsing stay in one place. The interior loop must not run when the rectangle is 10 pixels or smaller in either direction. Its bounds give an empty range there, and insideArea stays 0. In that case the inside test is simply 0 <= 0.

The pointer wait reads the cursor image after each XFixes notify. If a program sets a cursor and puts the old one back between two reads, only the old image is seen and the wait times out. XFixes gives each image a serial, both in the notify event and in XFixesGetCursorImage. So I'll let cursorSum report the serial. I'll keep lists of serials seen with the image looked for and serials seen blank, and collect the serials told in each batch of events. A told serial that is not the current one, not a known "before" serial and not a known blank counts as a flash. The loop ends with a message that names that serial. The blank 1x1 rule stays. The risk is that a blank first seen only as a told serial passes for a flash. I accept that because blanks are usually read at least once. It is worth watching if tests turn flaky.

The dark command's luma loop moves into a darkIn lambda with a light switch, so that dark, wait-dark and wait-light all share it. wait-dark and wait-light take a percent, a minimum count and a rectangle. They pass once enough pixels fall at or below, or at or above, that share of white.

wait-focused-not mirrors wait-focused. It waits for a focused window that is viewable, belongs to the program and has a non-empty title that does not match the name, with --prefix honoured. Then it prints the id. wait-no-popup is the inverse of wait-popup: it succeeds once programWindows with popups selected returns nothing, and while one remains it reports that window's id.

The header usage comment needs updating for every new command and for the stricter ring and outline meanings. Tests should pin down these cases. A filled rectangle of the colour fails wait-ring and wait-outline but passes wait-color. A 1-pixel outline passes all three. A cursor set and restored in one go is reported. A blank pointer alone is not. wait-dark and wait-light count around the threshold in a way that includes it.